An image box on a form keeps only the decoded picture. It does not keep the bytes the picture came from, and nothing tells other code when the picture changes. Code that stores the picture in a record therefore cannot get the original file's or data's bytes back. Bound controls also cannot react when the user or code swaps or clears the picture. The image box should keep the picture's bytes and announce every change to its picture.

Today loadPicture hands the path to QImage::load and keeps only the QImage. setPictureData decodes the bytes and then forgets them. setPicture and clearPicture just set image_ and update the label. So the only thing left afterwards is a decoded image. Re-encoding it would not give back what was loaded, because the format and compression would be lost. There is also no signal for a change of the picture, so a binding layer would have to poll.

I'll make every path go through one private display(image, data) helper. It stores image_ and data_, updates the pixmap or clears the label, and emits PictureChange. loadPicture will read the file into bytes and delegate to setPictureData, so the stored bytes are exactly the file's and there is a single decoding path. A file that can't be opened still clears the picture and returns false. setPicture is given a QImage with no source bytes, so the only sensible bytes are an encoding I pick; I'll write a PNG through a QBuffer. A null image stores empty data. clearPicture becomes display with an empty image and empty string.

Edge cases: a failed decode in setPictureData clears the picture, and that now emits too. That is consistent with the header comment that the signal fires after every change, whether by the user or by code. The header needs a pictureData() accessor, the signal, the helper and the data_ member. Tests should check that pictureData equals the file bytes after loadPicture, that pictureData is a PNG that decodes to the same image after setPicture, that it is empty after clearPicture, that a failed load returns false and leaves it empty, and that PictureChange fires once per call.